The tests for the car, plane and robot characters still start up through the physics-only initialization. They should use the character-level setup that the rest of the test suite is moving to. That way every suite that builds game characters starts from the same registered state, and these tests do not depend on what the physics layer happens to register.

Today `MakeChara` calls `ZevPhysicsInit()`. It then builds a box body through `CreateBoxXPhBody` with a character factory and `dynamic_cast`s the result to the wanted character type. These tests exercise characters, not bare physics. So the setup they need is probably the one that owns character registration, which is `ZevCharaInit` from `ZevCharaInit.h`. The other suites (body util, game chara, land, saved bodies, special scenes, soft bodies) make the same switch. If I left this file alone, its setup would differ from theirs, and it might not compile or register its types once the physics-level header is no longer the entry point for character setup.

The fix is small: swap the include and the call inside `MakeChara`. Every test here goes through that helper, so nothing else in the file needs touching. `MakeChara` runs the init on every call, as it did before, so the new routine probably has to tolerate repeated calls; I still need to confirm that. The existing tests already check what matters: the `dynamic_cast` must yield a non-null car, plane or robot, and their torques and joint settings must behave as before under the new initialization.